The sell screen class carries static line-list helpers, such as counting lines and reading a row's texts, that only forward to shared free functions. Tests, benchmarks and the simulator reach them through that class. I want them gone from the class and every caller using the shared helpers directly, so the screen's interface stays small.

Right now TfrmSellMan::lineCount, lineTexts and selectedRow are one-line wrappers around qm::lineCount, qm::lineTexts and qm::selectedRow. The form calls its own wrappers in selectLast and in the row-based actions. Tests call them as TfrmSellMan::lineTexts, and the simulator even reaches them through TfrmpfSell, which ties callers to one screen for a helper that works on any QTreeView. I would rather drop the wrappers than keep them as aliases, because aliases would keep that coupling. The form's internal calls have to switch to the qm:: names, and each caller needs the list-view header for the helpers.

In this test fixture, texts, column and field now call qm::lineTexts and qm::lineCount. Behaviour should not change. The existing assertions on line counts and field texts should still pass, which pins down that the helpers return the same values as before.